The idle-CPU benchmark for an open conversation only measures the signed-out case. In the demo, though, the user is signed in and the socket is up, with its keep-alive and watchdog running, so the number we report does not show what an idle conversation really costs there. The benchmark should measure idle CPU both signed out and signed in, and label each result. The per-receiver timer report should also make it clear which object a firing timer belongs to.

Today `idleCpu` opens the chat page through `ChatScreenFixture::open` and leaves it alone for a while. It reports the share of a core used and the number of frames, tagged only with the platform name. It then prints a tally of timer events grouped by receiver. The services stay signed out, so any work the connected chat socket does while idle never shows up. That is the cost I actually care about, because the demo runs connected.

I want one measurement body that runs twice, so I'll turn it into a data-driven test. An `idleCpu_data` function supplies a `signedIn` boolean with two rows, "signed out" and "signed in". That beats copying the test, since the window, timing and tally logic stay the same. For the signed-in row I call `m_services->connect()` under `QVERIFY` before the page opens, but only if `chat->isConnected()` is false. Rows share the services, so a connection left over from an earlier run should not be opened a second time. The signed-out row runs first, which probably keeps it unconnected. Still, whether `connect()` succeeds under the benchmark's setup needs a look.

The summary line needs the row's name so the two results can be told apart. I'll add `QTest::currentDataTag()` to the message as a fifth argument. Timer receivers are often anonymous helper objects such as a bare QTimer, so a class name alone says little. When the receiver has a parent, I'll append " of " and the parent's class name. The earlier QML-context branch returns before reaching that code, so it stays as it is. The header comment should say that both states are measured and that fired timers are listed.